QML tests pass silently today even when the QML engine prints warnings. Any test that loads QML should fail on an unexpected QML warning, so that broken bindings or missing assets show up at once. Warnings that a test expects on purpose, such as an image that fails to load, should still be allowed.

The root view test runs under plain QTEST_MAIN, so whatever the engine logs (a missing tinted picture, a failed image fetch) goes to the output and the test still passes. I'm moving this suite, and every other QML-loading suite, onto a shared main macro, LUMORA_QML_TEST_MAIN, declared in qml_warnings.h. It turns QML warnings into failures unless a test has allowed them by pattern through testing_support::allowQmlWarning. A per-file message handler would be the obvious alternative, but one shared main keeps the rule the same everywhere.

In this file, turning the check on would probably catch warnings from the bars and toasts. Their tinted pictures come from the application's assets, and init() never pointed AppServices at them. So init() now sets the assets path to LUMORA_ASSETS_DIR next to the fake clock and engine. Other suites need allowances for fetches that fail on purpose: the captcha host, the 404 image, the gallery's missing picture, and the refused zentrelasset provider. Each suite should then pass with no stray warnings, and a new unexpected warning should fail it.